A language switch repaints every group box with a new title, and often at a new size, one per language. The cached box then has to redraw everything, and the frame, a border picture stretched in nine pieces, is the dearest part of the switch. The switch should be quicker. Boxes that stand on a plain window colour should also draw cheaply, and they must still look the same to the pixel as an ordinary group box.

Today the box keeps two whole pictures, the look shown last and the one before it, in `kept_`. Each look is keyed on size, pixel ratio, title, palette, font, style and state. A new title or a new size misses both, so the whole box is drawn again, frame included. Under Fusion the frame does not depend on the title, so I can also keep the frame alone in `frames_`. It holds the last four sizes and states, enough for a few languages in turn, and a new title is only drawn over a copy of it. Other styles may break the frame's line behind the title, so I keep this to Fusion. Where the box stands on one solid colour, I add a `below` colour to the look and fill the picture with it, so the picture is opaque and copies without blending. `below` stays 0 where the box is inside something that draws, such as another group box, which tints what it holds, or a translucent or patterned window. It has to be part of the key, since a reparented box may move off a solid colour.

A helper, `startPicture`, prepares and clears a picture for either case. I also widen the painting bands. The test should run for a box on the window and for one nested in a group box. It should compare against a plain QGroupBox both on screen and as a picture of the box alone, with a small colour tolerance, and leave room for the boxes to grow.